There is no end-to-end check that the built bundle runs in the test host the way the README run command launches it. A test should confirm that the host writes a full-panel picture and that a scripted click on the librarian toggle changes that parameter. It also needs the toggle's on-screen location, taken from the authored layout instead of hard-coded.

The test support header sets up an editor on fake ports in a temporary data root and registers the built bundle. It has no way to ask where a control sits in the authored layout. A host-run test that clicks the librarian toggle needs those coordinates. Hard-coding them would break silently whenever the layout under TAVRO_SOURCE_DIR/resources/uiconfig.xml moves the control. So I'll add a small helper, LayoutPosition. It reads that file and finds the first element whose paramId equals the name. It then reads the position attribute, but only if that attribute lies inside the same tag, between the preceding '<' and the next '>'.

For a missing parameter, or a position that belongs to some later element, it returns (-1, -1). The caller asserts x >= 0, so a renamed control fails loudly. The parse uses sscanf on "x,y", which needs <cstdio>. Doing text search rather than a full XML parser is enough for a test.